Each window test file, such as the ones for the script dialogs, the main window and the ADB to SDB dialog, repeats the same Qt widget includes and gathers FakePrompts message texts with its own helper. That boilerplate draws attention away from what each test is actually checking, and it drifts between files. The shared test support header should pull in the widgets the tests work with and should offer the texts of every prompt shown, so that the test files stay short and consistent.

Of the Qt headers, the support header currently includes only QCoreApplication, QElapsedTimer, QString and QTimer. The test files that reach into a dialog therefore include some of QApplication, QLabel, QLineEdit, QPushButton, QComboBox, QPlainTextEdit, QTest and so on themselves. I want the header to include the widget headers the tests commonly touch: QApplication in place of QCoreApplication, plus QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest. I drop the explicit QString include because the Qt headers bring it in. Headers that only some tests need, such as QTableWidget, QRadioButton, QProgressBar, QClipboard and QKeyEvent, stay in their own files. Once the shared includes are in place, the test files can delete their duplicates.

The ADB to SDB test has a MessageTexts helper that loops over prompts_.messages and collects each text. That belongs on FakePrompts as Texts(), returning a QStringList built from messages. The test can then compare prompts_.Texts() against the expected list, and any other test can do the same.

While I'm in FakePrompts, the private Take template is only used in two places: popping a bool in AskYesNo and popping a QString in Answer. I'll inline both with front() and pop_front() and remove the template. AskYesNo must still return false when yesNoAnswers is empty, so the empty check comes first. Answer must still record the dialog spec before anything else, return nullopt when no answers remain, and treat a null QString as a cancel. The behaviour should stay exactly the same. The existing tests that assert on dialogs, messages and answers will show whether it does. The updated ADB to SDB test checking prompts_.Texts() covers the new accessor.